The calibration checks (whether a problem or its stopping rules can be calibrated, and whether a simulator's report is accepted) hand back a bare string, where an empty string silently means "all is well". That convention is easy to misread and does not match how refusals are being reported elsewhere in the project. The calibration checks and the report should return the project's shared "problem or none" result instead. The tests for stopping rules, problem checks and reports must keep asserting exactly what they do today: which inputs are refused, which are accepted, and that every reason fits on one line.

Today `checkProblem` and `checkRules` return a `std::string`, and the calibration tests compare that string straight against `""`. `EXPECT_NE(..., "")` means the input is refused and `EXPECT_EQ(..., "")` means it is accepted. The report tests on `AbcSmc` follow the same convention: a report that is out of place, a duplicate or past the budget gives a non-empty string, and a good one gives an empty string. The problem-check test also stores the reason in a `std::string` and checks that it has no newline.

I am moving these checks onto the `Problem` type from `platform/Problem.h`. The header's declarations of `checkProblem` and `checkRules` become `Problem`, and the comment changes from "or an empty string" to "or none". The bodies can keep returning string literals and concatenations, which convert into a `Problem`. Where `checkProblem` forwards the result of `checkPrior`, it now tests the `Problem` for truth instead of calling `.empty()` on it. `AbcSmc::report` needs the same change of return type. I still need to look at its declaration and body to make sure every path returns something that converts cleanly.

Once these return `Problem`, the test comparisons against `""` probably no longer compile, or at least no longer mean what they say. So each assertion has to compare `.text()` with `""`. I could assert on the truth value of the `Problem` instead, but on failure gtest would then print only "true" or "false". Comparing the text prints the actual refusal, which is the most useful thing to see when a rule is wrongly refused or wrongly accepted. It also keeps each assertion's meaning identical to today's: equal to empty means accepted, not equal means refused. Where the test keeps the reason in a local variable, that variable becomes a `const Problem`, and the newline check runs on `reason.text()`.

The edge cases these tests pin down stay exactly as they are. For stopping rules, a budget of 199 is refused and 200 is accepted. A negative generation count, an acceptance rate above 1 or below 0, a negative tolerance and a NaN tolerance are all refused, and an acceptance rate of exactly 1.0 is accepted. For reports, the cases are a report with two statistics where one is expected, a generation not yet begun, proposal −1, proposal 205 against a budget of 205, and a proposal reported twice. There is also a stale report for proposal 4 after generation 0 has closed, which must be accepted and then ignored so that the stop reason mentions "5 are left". None of these expectations changes; only how the result is read does. Some of the longer `ASSERT_EQ` lines need rewrapping to fit the line width.

Other places have to change in step. The state-text tests, the evaluation-line tests and the sensitivity tests call `readStateText`, `readEvaluationLine`, `readVary`, `readOutputs`, `checkOutput`, `seedFactorIndices` and `meanIndices`. Those tests need the same `.text()` treatment, presumably because those functions are moving to `Problem` as well. Any non-test callers that did `.empty()` on these results, or printed them, should switch to the truth test or to `.text()`. Those still need a look across the project.

What the tests should establish is that this is purely a change of type. The same inputs are refused and accepted as before, the refusal text is still a single line without '\n', and `stopReason()` is untouched because it remains a plain string. If any test outcome changes, a conversion somewhere has altered behaviour, not just the return type.